Icons in the core model currently know how to draw themselves. The icon class declares screen drawing, handle drawing and print drawing, and it depends on the panes' paint structure and on QPainter. That ties the core layer to the panes layer. It also makes drawing hard to test or replace without going through the icon itself. What is wanted is for the icon to keep only its model state plus a simple description of how it should look. All screen and print rendering should be done from the panes side. What is drawn on screen and on paper must not change.

Today CQuibIcon declares a virtual Draw(IconPaint&), DrawHandles, DrawForPrint(QPainter&, origin, scaleX, scaleY, printOptions), and a set of private helpers. The helpers draw the content, cache the picture, draw the label text, the frames and the name label, and draw the print picture. Subclasses override Draw, and the protected DrawPicture helper is probably what they use to draw only their picture. Because of all this the header forward-declares IconPaint and QPainter and carries kPrintKeepKeyColor, a print option that belongs to rendering. The implementations live in panes/IconDrawing.cpp, so the core class is really defined partly in the panes layer.

I want the dependency to point one way only, from panes to core. Panes will own a painter object that takes an icon and draws it. The icon needs a way to tell that painter how it wants to be drawn, so I replace the virtual Draw with a virtual Look() that returns a small enum, IconLook. It has three values. Standard is picture or text with frames and handles. Outline draws only the outline of the ellipse. ToolPicture draws only the picture at the writer's size step. I expect the subclasses that overrode Draw to map onto these three, but I still need to check each override to be sure. This beats keeping a virtual Draw that forwards to a painter, because that would still put QPainter in the core header. The header then drops its IconPaint and QPainter declarations, the print constant, and every drawing member. kPrintKeepKeyColor has to move to the painter's header along with the print path.

Several callers have to change with it. The pane's DrawIcons will use a painter member (m_iconPainter) with flags for handles and link badges, and ResetPane has to reset that member. The browse pane looks up pictures through the painter instead of theIconPictureFinder. The fuzz target calls Paint and PaintForPrint with the same origins and scales as before. The inflexion test in the icon events tests drew through icon.Draw. It should move to the painter's own tests rather than stay in the events test.

The tests should pin down that an icon's Look answers Standard by default. Subclasses should return their own look. The painter should still draw the picture of the shown inflexion. Paint and print output should stay within the icon's stored rectangle, the same bounds the fuzz checks already enforce.